Today the port box only opens network serial servers by a fixed URL with a host and port. Servers that advertise themselves over DNS-SD, such as ones named "line-3", can only be reached by copying their current address by hand, and that address can change. Typing `dnssd:NAME` should find the advertised server wherever it is now and connect to it. When the lookup fails, the user should learn why: no such service, the name is advertised twice, a stack we cannot speak, or discovery unavailable.

Right now `open` parses the text into a `network_port` at once. It refuses with `bad_name` if parsing fails, and otherwise goes straight to connecting. A `dnssd:NAME` port cannot be parsed up front because its address is only known after a lookup, and that lookup is asynchronous. So I am adding a `discovering` stage ahead of `connecting`. In that stage `open` returns no failure and holds a `dnssd_lookup* lookup_`. The part of `open` that connects moves into `connect_to(port)`, and both the URL path and `on_service_found` call it. Once the service is found, I set `device_` to the service's URL, so messages, trust and pins all name the real server and not the alias. Lookup failures map onto distinct `port_failure_kind`s in `on_lookup_failed`.

The header needs `dnssd_browser.h`, the new stage, and the two slots. I am keeping a lookup pointer rather than a second socket-like object. `close` has to disconnect and `deleteLater` a lookup that is still pending, and `closed_while_opening` and `on_deadline` probably need to treat `discovering` like `probing`. I am not touching the socket in those paths. Tests should pin down how advertised gensio stacks map to URLs, IPv6 bracketing, the trimming and case handling of the `dnssd:` prefix, the 63-byte name limit, and the device identity being the same however the name is cased.